Turning a call's recorded events into Python values is slow when there are very many of them, up to a million mappings. The cyclic garbage collector keeps walking the growing set of new objects while they are built. The conversion should run without that repeated overhead. The collector must be left exactly as it was found afterwards.

Today python_details runs Converter().items(values) with the collector in whatever state the interpreter has it. Every container it creates is tracked, and each allocation threshold that is crossed starts a collection. That collection traverses the generations, which keep growing, and none of the new objects is garbage yet. So the total cost grows much faster than the event count. I want the collector held off only for the length of this conversion. A small RAII guard in the anonymous namespace does this. It calls PyGC_Disable, remembers whether the collector was on, and calls PyGC_Enable in its destructor only in that case, so a collector the user switched off stays off. A scoped guard covers every early return from py::checked, which toggling by hand around the call would not. I make it non-copyable so it can never enable twice. python_facts is small and is left alone.

The copies that feed this conversion go away too. Observations gets a take() that moves the events out under the mutex and leaves the broken flag as it was. settle_details and events_after use it, since nothing reads the list after them. Tests should pin down that take returns the events in order, leaves the list empty and still recording, and on a broken list returns the error text while the list stays broken.